The two oscillating-platform behaviours in orv2::objects::platforms are named vertical_oscillation and horizontal_oscillation. Their header comments already call them "up and down" and "to and fro". Rename them to plain-language names that match those comments and sit better beside the other movement names like diagonal_down_left and square_loop. Behaviour must not change.

The platform behaviours in this namespace are named after the movement a player sees: diagonal_down_left, diagonal_up_left, square_loop. The two oscillators are the odd ones out. The header describes one as moving up and down, with byte_1 as the first leg and later legs twice as long. It describes the other as moving to and fro, with flag 1 as the animated variant. I am renaming them to up_and_down and side_to_side. Both are pure renames. The bodies stay exactly as they are: the phase-0 setup, count_oscillation_leg, the move_and_carry call, and the sprite toggle on fourth_run.

The declarations in the header have to change along with the definitions. Every caller also has to change, most likely a behaviour dispatch table that takes these functions by address, and I still need to search the project for all uses of the old names. I am not keeping aliases for the old names, so a missed reference fails to compile instead of failing quietly. No new test is needed. The existing platform tests should pass without edits apart from the renamed references.